The capital flow and summary ignore corporate actions (分红送配). A stock's cash dividends, the tax withheld when they are paid, and the dividend tax charged when shares are sold never reach the ledger totals or the per-stock profit. The reported figures therefore misstate returns whenever a stock has had events.

Today capitalFlow takes only the database. It walks the trades, sums buys and real sells, and keeps money in whole fen. Events are never looked at, so cash arriving on an ex-date is missed. Tax withheld at payment is missed too, and so is the dividend tax a sale owes. buildSummary then fills each StockFigures from the scratch tables alone. To fix the totals, capitalFlow has to play each stock's history through the event calculation anyway. I want the summary to reuse that result rather than replay it. So capitalFlow gains an optional out-parameter, a QHash of calc::StockHistory keyed by stock name. It defaults to nullptr, so other callers keep compiling unchanged.

buildSummary then looks up each stock by name. It sets dividends and dividendTax from the history, and sets saleTax from the sum of the taxFen of its sales, converting fen to yuan. Stocks without events have no entry and are skipped. Tests should pin down three things. An ex-date payment less withheld tax moves the balance on that date. A sale's dividend tax leaves on the sale's date. A ledger without events gives the same totals as before.